The differential test, which checks the expression engine against the literal algorithm on random texts, is harder to read and maintain than it needs to be. It runs the engine twice for every text, once to count a mismatch and once inside the assertion. It keeps its own failure counter so it can stop after five mismatches, and it relies on a separate helper function that wraps the call. I want the same coverage from a simpler test that evaluates each text once and stops as soon as anything fails.

Today `check` computes the literal outcome and turns any non-value outcome into nothing. It then calls the file-level helper `Engine` twice, once to add to `failures` and once inside `EXPECT_EQ`. `Engine` wraps `evaluate(text, {})` in a function-try-block and returns nothing on `nlt::EvaluationError`. The loop runs up to `kCount` texts while `failures < 5`. Calling the engine twice doubles the work for 30000 texts and their grouped variants. The hand-made counter also duplicates what gtest already tracks. The helper's function-pointer parameter also ties it to one evaluator signature, while `check` itself is generic over `evaluate`.

I'll inline the try/catch into the lambda. It will produce an optional `outcome` that stays empty when the engine throws `nlt::EvaluationError`, and I'll rename the literal result to `expected` so the `EXPECT_EQ` reads naturally. Then `Engine` and `failures` can both go. The loop condition becomes `!HasFailure()`, the test fixture's own query. That stops after the first failing text instead of after five. I accept that, because one reproducible text plus the printed seed is enough to debug, and `NLT_DIFF_SEED` still allows re-running. Only `nlt::EvaluationError` is caught, as before, so any other exception still escapes and fails the test. That is the behaviour I want. `values` still counts texts whose expected outcome is a value.

Nothing else should need to change. `check` keeps the same signature, so the calls that pass `nlt::EvaluateExpression` and `nlt::reference::LiteralEvaluate`, and presumably the two-valued pair, stay as they are. I'll also drop a stray blank line. The test should still pin down that the engine's value or error matches the literal algorithm for every generated text, grouped and parenthesised variants included.